When the settings file exists but cannot be read (its mode shuts the user out, a folder on its path cannot be searched, or a folder stands in its place), every key silently falls back to its default. Nobody is told. An unattended run can then send mail with the wrong authorities or time-outs, or take a different lock than a run beside it. I want the operator told which file failed and why. An interactive start should warn and carry on with the defaults. An unattended run should send nothing and end as failed. A missing file should stay silent, as it is today. A file made readable again should apply without a restart.

Today `Setting` opens the file through QSettings, copies every key into the cache and sets `cache.loaded = true` without checking anything. An unreadable file therefore looks exactly like an empty one. It is also cached as loaded, so it is probably not read again until its stamp changes, and a chmod alone likely does not change that stamp. Nothing records the reason, so no caller can tell the operator anything.

I'll add a separate `SettingsFileProblem()` that returns a ready-made sentence, or an empty string when all is well. It `stat`s the path. ENOENT and ENOTDIR mean there is no file, which is the usual defaults case and stays silent. Any other `stat` error, such as a parent folder that cannot be searched, is reported with `qt_error_string(errno)`. A directory gets the fixed reason "es una carpeta". Otherwise it tries a real `open` with O_NONBLOCK, so that something like a FIFO cannot hang the start, and closes the descriptor again. I prefer this to QSettings' status because that status carries no system reason, and the callers need the text before any key is read. In `Setting`, `loaded` becomes true only when `file.status()` is NoError, so a failed read is tried again at the next key.

The program start warns in interactive mode. The unattended `main` turns a non-empty problem into a critical message and the RunFailed exit code. Tests need to pin down several things: a missing file and a readable one both give an empty problem; a folder in place of the file gives the fixed reason and the default value, and this case works even under root; mode 000 on the file and on its parent folder give "Permission denied", and these cases are skipped under root; once permissions are restored, the stored value comes back.